The results and preview commands each carry their own code for making a fresh, randomly named folder in the system's temporary folder, written slightly differently. I want one shared way of doing this, with each command keeping its own folder-name prefix and error message, so the two cannot drift apart.

Today gradeFile in the results command inlines a loop of up to 16 attempts. Each attempt calls temp_directory_path, appends "zorbe-results-" and a random_device number, and calls create_directory. The preview command has its own makePreviewFolder, which does the same job with "zorbe-preview-". The preview version is cleaner: it looks up the base folder once and stops at once if that fails, rather than asking again on every attempt. I will lift that version into the shared source next to wantsHelp, take the prefix as a parameter, and declare it in the shared header. That header then needs <filesystem>.

Both callers then drop <random> and make the same call, each with its own prefix. Their messages, "no temporary folder can be made", and their return values stay as they are. A name that already exists makes create_directory return false without an error, so the loop simply tries another number. The one change in behaviour is in results: when the temporary directory cannot be found, it now gives up straight away instead of after 16 tries. The helper also leaves `folder` set to the last candidate on failure, so callers must not use it in that case. A test should pin down that the folder is new, sits under the temporary directory, and has a name starting with the given prefix. It should also check that each command still reports its message when no folder can be made.